The splash tests bend their shared fixture into a template only so that one pad case can run a whole logo-to-title sequence over the options tests' started scene. That adds `this->` noise to every helper and mixes two concerns. It also re-checks timing and skip rules that the latched cases already cover. What that case really needs to pin down is narrower. With no press reader of its own, the scene link should read the started scene's merged controller and report a press from a virtual pad exactly once. I want the splash fixture plain again, and that guarantee tested directly and cheaply.

Today the file declares `TSplashTest<Base>` so its helpers can sit on either `FormsTest` or `optiontest::OptionsTest`. Those helpers are `FramesUntilClosing`, `AwaitTitle` and `ExpectOneMenuAlone`. `SplashTest` is the `FormsTest` instantiation. `PadSplashTest` is the `OptionsTest` one, which asserts in `SetUp` that its member virtual pad is attached and clears the press reader with `CFormSceneLink::SetPressReader({})`. It then drives a logo through `PadFrame`, which sets button A, polls and runs a frame. It waits for the title and checks that the title's timer has no skip requested. Because the base is a template parameter, every inherited member has to be reached through `this->`, which clutters the helpers.

The pad case overlaps with the latched cases above it. They already pin the grace time, the skip and the "each press read once" rule on the splashes. What the pad adds is only the source of the press: when the link has no reader of its own, it falls back to the started scene's merged controller. The current test reaches that fact by running many frames through splash timing. So a failure there could come from splash timing just as well as from the controller path, and the test probably costs far more frames than the property needs.

So I want to drop the template and make `SplashTest` a plain subclass of `FormsTest`. The helpers then call `Frame()`, `Frames(60)` and `*screen` directly. Their logic stays as it is: the 400-frame loop, the 40-try title wait and the one-menu tuple check. The pad check becomes a single `TEST_F` on `OptionsTest`, brought in with a using-declaration. That keeps the dependency on the options support header but no longer on a splash fixture built over it. I considered keeping a small `PadSplashTest` fixture. But once no splash helpers are needed, a fixture would only hold the pad, and a local `VirtualJoystick::Pad` inside the test is simpler.

The new test makes the pad with the same vendor/product ids and name as before. It asserts `pad.Attached()` so a missing SDL virtual device fails loudly rather than silently. It clears the press reader, presses A, and calls `Poll()` once. It then expects `CFormSceneLink::WasPressed("decide")` to be true on the first call and false on the second. That is the "read once" rule at the link itself, without frames in between. I need to check that the A button maps to "decide" in the scene's controller, as the old test assumed. I also need to check that `WasPressed` consumes the press rather than reporting a held state. If it reports a held button instead, the second expectation fails, and that is exactly the behaviour the test should catch.

Another thing to check is reader state. Setting the reader to empty is global on `CFormSceneLink`. The old fixture did it in `SetUp` as well, so whatever resets the reader between tests should still apply. I should confirm that `OptionsTest` or `FormsTest` restores it in teardown, so later latched tests get their own reader back. The file's header comment also needs rewording. The pad no longer skips splashes; it supplies presses read through the scene's merged controller.

What the tests should pin down afterwards is this. The existing splash cases keep their timeout, grace-time and one-menu assertions unchanged on the plain fixture. The link-level case proves that without its own reader the link reads the started scene's controller, and that one pad press registers exactly once.